The end of a print job is under-specified. Today the job's exit status is only promised to be "non-zero" on failure, and a failed Ghostscript run is not named as a cause at all. The single "ERROR: " line on standard error is not pinned down and cannot be checked without running a whole job. The wanted outcome has three parts. The job-stream contract states exactly which files are removed and when. Any failure gives exit status 1. The failure line's text for a given outcome can be checked directly in tests.

At present the header promises less than the job stream does. `finishJob` is described as writing the completion block or removing the capture file and render log. It returns 0 when every page went out and the printer took every byte, and "non-zero" otherwise, with one "ERROR: " line. That says nothing about the render status, which it is already passed. It does not say that standard output has to be flushed before "took every byte" can be known. It does not name the render log, "/tmp/vdq_gs.log". `reportMissingImages` does not say it leaves every file in place, and the setup block does not give its units.

I want the contract to say plainly what the stream does. Output is flushed first. In debug mode every job file stays; otherwise the capture file and "/tmp/vdq_gs.log" are removed. Success requires gs success, all pages sent and a clean standard output, and any failure gives exactly 1. I considered testing the stderr line by capturing it around `finishJob`, but that drags in file removal and stdout state. Instead I expose `describeJobFailure(renderStatus, pageCount, pagesSent)`, which returns the line's text, or an empty string on success. It needs `<string>` in the header. `finishJob` should build its line from the same function so the two cannot drift.

Edge cases: gs failing while pages were still produced, pages sent short of pageCount, and zero pages. The failure of standard output itself is not among that function's parameters, so `finishJob` probably handles that text on its own; I still need to check that path. Tests should pin down three things. Success gives an empty string. Each failure gives text beginning "ERROR: " that names the right cause. The exit status is 1, never another non-zero value.